When a song's lyrics come from the LRC folder rather than the cache, every request still asks the database whether a cache entry has appeared for it. Answers built from the cache are already spared this within the same second. Folder answers should get the same treatment: within one second, repeated requests should not query the database again. The file itself must still be checked on every request. A cache entry that appears for the song should take over from the folder no later than a second afterwards.

Today `answer` serves a kept answer without touching the database only when `stored` is non-empty and `confirmedAt` equals `now`. A kept answer built from the folder has an empty `stored`, so it never takes that path. Each request for it runs `m_store.cached(trackKind, ...)` first and only then reaches the folder branch, where the file text is compared and the kept body is reused. For a song that lives only in the folder, that is one database read per request, even though cache entries are only ever added or replaced by an import.

I want `confirmedAt` to mean "when the cache was last seen to hold `stored` for this song", where an empty `stored` means the cache held nothing. With that meaning, the early return can cover both kinds of answer. An answer from the cache is served as before. An answer from the folder is served if `m_folder` still finds the song and its `lyrics` equal `fileText`, because the file must stay live on every request. If the file has changed or disappeared, the code falls through to the usual path. When the folder branch reuses a kept body after the cache came up empty, it should refresh `confirmedAt`, just as the cache branch does. `keepAnswer` already receives `now`, so a fresh folder answer probably counts as confirmed for that second too. I'll also use `now` rather than calling `m_now()` again for the online miss check, so the whole request sees one clock reading. The comments on the class and on `confirmedAt` need to state the broader meaning.

The test should cover the new timing. After a folder answer, a cache entry put for the same song should be served once the clock advances by one second. That shows the cache wins within a second at the latest. The existing checks on import replacement should stay in place.